The progress-window and report-viewer interfaces (meter, counter, text and PDF viewers) live in the UI back-end header. That ties any report or progress code to the windowing layer. Move them to a place output code can use without the UI, and keep every back end and test compiling.

Today MeterView, CounterView and SilentCounter are declared in the host::ui back-end header. Backend holds pure virtual CreateMeter, CreateCounter, ShowTextFile and ShowPdf beside the MessageSink duties. Anything that wants a progress bar or a report viewer has to pull in the UI back end. So I am moving those views into host::output, in a progress header. Backend then inherits an output::ReportViews interface as well as MessageSink. That interface carries the four factories, with defaults suited to a back end without windows, so the headless kinds need not override them. SetBackend probably has to install the back end as the process's report views too.

Every implementer must now name output::MeterView and output::CounterView. That covers the Qt back end, the recording back end and its RecordedMeter, and the test RecordingBackend here, which also overrides CreateMeter and CreateCounter. SilentCounter becomes output::SilentCounter. The overrides must still match the base signatures exactly, so the override keyword stays. The tests should keep showing that meters record their title and max, and that CreateCounter may return nullptr.